A scenario's `[expect] ertc` value is accepted as any string today. A typo, an impossible date, or a time the ERTC can never hold only shows up later as an expectation that no run can ever meet. Such a value should be rejected when the scenario is read. The error should name the file, the line and the key. It should say that the value must be "not written" or a date and time in "YYYY-MM-DD hh:mm:ss" form, and give the range the ERTC can represent.

Right now `Board::ReadSettings` copies `expect->String("ertc", "")` into `expected_ertc_` without any checking. The outcomes just below it are checked against a fixed set and reported with `expect->Fail`. I'll give ertc the same treatment. An empty value still means "no expectation". A value that is present must be either "not written" or a timestamp written exactly the way the summary prints it. I'll parse the value with `ParseCivil`, then format the parsed fields back out with zero padding and require the result to equal the original text. That single check catches bad months or days, and it also catches things `ParseCivil` might tolerate, such as "2008-6-15", depending on how lenient it is, which I still need to look at. Requiring a length of 19 up front rules out a missing seconds field. For the range, I can compare strings directly because the format is fixed-width and canonical. The bounds are 1950-01-01 00:00:00 and 2086-02-06 06:28:15, since the ERTC counts seconds since 1950 in 32 bits.

The tests go into the scenario-input error cases. The first one, "tomorrow", should check the full prefix: file, line 2, key `expect.ertc`, and the start of the message. The others cover a month of 13, an unpadded month, missing seconds, and one second beyond each end of the range.